On both dial styles, a very fine stored scale division count is quietly replaced by a smaller main tick count. The ticks and their printed values then fall on the wrong divisions. Ticks and values should follow the stored counts, and a paint should still never run away.

Each dial's DrawTicks currently calls CappedTicks with the radius and scale pen width. TickLineLimit sets the limit at 16·radius / max(pen width, 1), clamped to 64…65536 lines. If scaleDivision is above that limit, main becomes the limit and aux becomes 1. If only main·aux is too large, aux shrinks to limit / main, with a floor of 1. Both DrawTicks then index angles and values by the capped main count, so a capped scale prints values at positions the stored divisions never had. Each dial also keeps its own copy of the tick loop, and both count their lines into the same thread DrawWork tickLines.

I want one shared fan painter fed the real divisions, aux divisions, tick ends and pen width, with belt starts passed in for the round dial. Any bounding of line count then lives inside that painter, which still needs a look. Value labels should use the uncapped division count. When ShowScaleValue is off, the value machinery should be skipped. CappedTicks, TickLineLimit and TickCounts go away, both here and from the header. Tests should cover the following:
- a huge scaleDivision: labels land on the true divisions and the line work stays bounded;
- zero divisions;
- zero pen width;
- aux ticks;
- ticks that start at the belt's inner edge.